When an administrator runs an all-users installation into a folder outside the program folders, such as a drive's root, the installation folder inherits permissions that let any user change its files. The elevated uninstaller then cannot trust the uninstall log kept there. That folder should be created so that only SYSTEM and Administrators can change it.

Today WindowsInstallSystem::CreateFolder just calls fs::CreateDirectoryOne. The new folder therefore takes whatever permissions its parent grants. Setting an access list after creation would leave a window in which something could be put in the folder, so the list has to be given at creation. sys::CreateAdministratorsFolder in AccessList does that: it creates with an SDDL descriptor and falls back to the token's default owner on ERROR_INVALID_OWNER. The install system interface gains a pure virtual CreateAdministratorsFolder, so the Windows implementation must override it. I keep that override a thin forward and include AccessList.h, leaving the security details in shared/win.

The run decides when to use it: the installation folder, all-users scope, an administrator's run, outside the program folders. If creation is refused, the run logs a line and creates the folder the plain way. The fake system records "administrators folder <path>" in its journal and can refuse paths listed in permissionsRefused. Tests should pin down when the run asks for this folder, that program-folder locations are skipped, and that the fallback logs and still installs.